The command-line renderer that saves the editor as a PNG has two gaps. It checks the parameter assignments for valid UTF-8 but never checks the output path in the first argument. It also fails when the output path points into a folder that does not exist yet. The tool should reject a bad path up front, with exit code 2, and should create missing parent folders, the same way the snapshot tests already do.

Right now `main` starts `ScopedJuceInitialiser_GUI`, builds a `QuilloAudioProcessor`, then loops from index 2. For each argument it checks `isValidUtf8` and immediately calls `applyAssignment`. `argv[1]` goes straight into `juce::String::fromUTF8` with no check. The file's own `writePng` deletes and reopens the file relative to the working directory but never creates a parent directory, so a nested output path fails with "could not write". The snapshot test file has its own near-identical `writePng`, which does call `createDirectory`. The two copies have drifted, and that drift is the real cause. So I'll move one version into the `editor_testing` namespace, next to `renderEditor`, and have both callers use it, instead of patching the tool's copy and keeping two. The tool then resolves the path against the working directory itself and passes a `juce::File`.

For validation, I'll check every argument from index 1 before the GUI initialiser and processor are created. A bad byte anywhere then fails fast with "argument N is not UTF-8" and exit 2, before any setup or partial assignment. The assignment loop keeps starting at 2. A test should cover three things: a non-UTF-8 output path exits 2 and names argument 1, a path under a missing folder produces the file, and an existing file is replaced.